Each shopping list on the Lists tab should behave as a complete set of commands: plus and minus on quantities, ticking a row, the select-all box, moving rows up and down, deleting a row along with its prices, renaming with F2, and Move or Copy. Today the per-list handling amounts to little more than tracking which list has focus and updating the Edit menu caption. Choosing "Move or Copy..." (F4) from the menu is not wired up here. These behaviours need to work the same for every list and be covered by tests that drive the real window.

Right now each list gets one connection in createListsTab: ListView::gotFocus calls lvList_GotFocus. That sets CurrentList. It also rewrites mnuEditMOC's text to "&Move or Copy '<name>' ...", doubling any '&' in the name, or resets it to DefaultMoveOrCopyCaption and disables it when nothing is selected. RefreshSelectAll counts ticked rows and sets chkSelAll to Checked, Unchecked or PartiallyChecked. It returns early on an empty list. mnuEditMOC gets a shortcut and starts disabled, but this file gives it no triggered handler, so F4 reaches nothing from here.

The list behaviour is a coherent unit: the quantity rules, ticking, select-all, ordering, deletion and the menu caption. I want it in its own source file rather than spread through the main window file. So the per-list loop calls one function that wires every command for list l. The focus handler and RefreshSelectAll move out of this file along with the caption logic. I also connect mnuEditMOC's triggered signal to its click handler. Putting that connection in the same place as the others, rather than inside the per-list wiring, avoids connecting it once per list. The DefaultMoveOrCopyCaption constant served the moved code as well as the initial menu text. Here I write the initial text inline. The reset text in the other file has to match it exactly, so I need to keep those two strings in step.

For edge cases, the caption must still escape '&' so a name like "Salt & Pepper" doesn't grow a mnemonic. It must go back to the default text and be disabled when the list is empty or has no selection. Select-all must stay three-state and leave an empty list's box alone. RefreshSelectAll still has to be reachable from outside, because a test fixture calls it after filling rows. Whatever the focus handler does, it should keep setting CurrentList so that commands act on the right list.

The tests should build the real window on a temporary data file, fill rows directly, and then click the buttons or send keys. For + and -, they should check that a blank or empty quantity starts at 1 and ticks the row, that 999 stays at 999, and that - on 1 clears both quantity and tick. They should check that CurrentList follows the list acted on and that the select-all box tracks the ticks. Programmatic ticks must not trigger the quantity rule. The rest to pin down: up and down, delete removing only that row's prices, a declined delete changing nothing, deleting the only row, the caption following the selection, F2 rename, and edit and add on an empty list.